Liveness analysis today only answers per block: we know what is live on entry to and exit from each basic block, but not between the statements inside it. Passes that want to drop or rewrite a single assignment have to guess. They also get muddled by statements that hide several side effects in one tree. I want liveness to report, for each statement, which candidates are still live after it, and to see statements in a tidied, simplified form. Other passes should also be able to number the candidates without running the full analysis. The rule for which operators store into their left operand should live in one place, not be copied across the code.

Right now find_live_variables frees the old sets, numbers the candidates, and builds def/use/defany/useany for each block by running LocalSets over its statements. It then subtracts use from def, seeds in with use, and calls solve when there is at least one candidate. What comes out is in and out per block and nothing finer. The pass that removes dead assignments already walks backwards from a block's live-out set by itself. Any other pass that asks "is x live right after this statement?" has no answer to read. LocalSets also carries its own list of compound-assignment opcodes, and the same list is copied in the dead-assignment scan and in the symbol code. That invites drift.

For the per-statement answer I will store one bit vector per statement in the block's live sets. I fill them in a backward walk from out. At each statement I first record the current set as "live after". Then I run a fresh LocalSets over just that tree into a scratch BlockLiveSets, take away its def and add its use. That is the usual live-before = use ∪ (live − def), and since use is merged after def is taken away, x = x + 1 comes out right. I will still check that LocalSets' def means what I want for a single tree. I considered recording the sets inside the first LocalSets pass, but that pass runs forwards and would need a second walk anyway. A separate backward pass is simpler.

I only annotate when self_updates_not_uses is false. In that mode a self-update does not count as a use, so the sets would not be true liveness and per-statement answers built on them would be wrong, probably in a harmful direction. When there are no candidates I return before solve, so nothing is annotated. The lookup returns false for a symbol with no candidate number and for an index past the stored vectors. A caller that asks in the wrong mode, or about a block with no annotations, gets "not live" and no crash. Since free_live_sets resets the whole BlockLiveSets, the new vectors are cleared with everything else.

Before numbering I tidy each block's statements through the scalar simplifier, so that embedded side effects come apart into their own statements and the per-statement answers refer to real, separate stores. The new nodes have to go into the function's arena, so the tidy runs under a FunctionArenaScope. A statement that tidies to nothing is dropped. The last statement needs care, because a transfer there decides the block's successors. I only replace the last statement when its tidied pieces are non-empty and still end in a transfer; otherwise I keep the original tree. I also add a thin wrapper so other code can number candidates and get the count without running the rest of the analysis.

The opcode rules move into the ir opcode module as compound_operator, is_compound_assignment and stores_into_left. LocalSets, the dead-assignment scan, the symbol code's is_assignment and the tree compiler's value dispatch all use them. That way PLUSPLUS and MINMIN count as stores the same way everywhere.

Tests should check the following. The set after the last statement equals the block's out set. A store that is overwritten before any read shows as not live after it. A compound assignment keeps its target live before it. A block ending in a conditional transfer still ends in that transfer after tidying. Nothing is annotated when self_updates_not_uses is true or when there are no candidates. Asking about a symbol with no candidate number returns false.